Three test files each define their own identical fake `OfficeDocumentOpener` that records the paths it is asked to open. These are the summary window test, the RTF grid export test and the import window test. Keeping these copies in sync is needless churn. The tests should share one recording opener so that any change to the fake is made in one place.

Today the summary window test declares `RecordingOpener` in an anonymous namespace. It derives from `reports::OfficeDocumentOpener`, overrides `open` to append the path to a `QStringList opened`, and exposes that list. The import window test carries a byte-for-byte copy of it, and the RTF export test carries a copy that names the base class without the `reports::` qualifier. The duplication has no purpose, because the behaviour is the same in all three. I could leave the copies in place, or derive from one local copy per suite. A single shared header under the test support directory is simpler. I'll put the class in a `testsupport` namespace so it can't clash with other test helpers.

In each file I remove the local class and include `support/RecordingOpener.h`. I qualify the uses as `testsupport::RecordingOpener`. In the RTF test that use is the fixture member `m_opener`. The header has to bring in the `OfficeDocumentOpener` declaration and `QStringList`. The test build probably needs its include path to reach `support/`. No test behaviour changes, so the existing assertions on `opened` are enough to check the refactor.